The Sequence menu's Run command, Monitoring Setup and the hidden Initial Values command do nothing today. Their dialogs exist but are not wired into the main window. The frame also always runs on the steady clock and Qt's real timers, so a run cannot be driven or screenshotted under test without waiting in real time. Run, Monitoring Setup and Initial Values should open their dialogs. The app should also accept a clock and timer source from a test, so runs can be exercised on demand.

Right now the frame owns a SystemClock and a QtTimerService by value and hands them to the port, the device and the RunEngine. IdRun, IdMonitoringSetup and IdInitialValues are registered with empty actions. The destructor even says the run dialog is deleted after saving "when it exists", but the dialog never exists. A test that wants a run on the simulator has no way to inject time, because the clock is fixed inside the frame.

To fix the time source, I keep the system clock and timers as members and add Clock& and TimerService& references. The constructor binds them to the Context's pointers when those are non-null and falls back to the system ones otherwise. The references must be declared after the system members and before port_, device_ and runEngine_, because all of them take clock_ or timers_ in the initializer list. Member order decides initialization order. CTessorApp gets a setter that stores the two pointers and passes them through the Context.

The Run window keeps state across runs, so it lives as long as the frame, unlike the modal Interface or About dialogs that are built on the stack. I create it at the end of create(), once the templates and engine are ready. I reset it explicitly in the destructor after saveSettings(), which keeps the ordering the comment promises. runRunDialog bails out when there is no document or no dialog yet, then calls prepare, execs the dialog, and stores the boxes on Accepted. The startup template check has to cover the three new dialogs. A test should confirm that an injected clock reaches the engine and that Run is inert without a document.